Adding a new entry from the help/lookup list through the shared code form saves it into the wrong table. A business type added from the business-type list is stored as a location. Entries added from the list should land in the table the list is for, such as business types or payment types.

Right now cmdAddClick checks the add code and access, then opens list_.addForm with list_.addCode and requeries the list. When addForm is TfrmAreadet, the shared code-editing form, nothing tells it which code table to edit. It probably picks its table from the global CodeTableModule, and without a value it writes to locations. So 1000205 (business type) and 1000305 (payment type) both end up as location rows. My fix is to set CodeTableModule to the module base of the add code, which is addCode minus addCode % 100, only when the form is TfrmAreadet. I set it before OpenWindow and reset it to 0 afterwards.

The reset has to happen even if OpenWindow throws, so I catch, reset, and rethrow. Otherwise a stale module would leak into the next caller that opens the form expecting a location. I am assuming OpenWindow is modal, so the value is still set when the form reads it. That needs a check. A test should add from a business-type list and confirm the row lands in business types. It should then open the form normally and confirm it still edits locations.